When the player is handed a huge or deeply nested M3U list, reading it can take a long time, and stopping playback has to wait until the whole list is read. A stop should end list reading promptly, keep whatever was already read, and add no further message.

Today Playlist::read builds an M3uReader with only the message sink and reads the list to the end. Nothing outside can interrupt it, so a stop request from the player has to wait until reading finishes. A list can be padded with tens of megabytes of comment lines and then name lists that multiply, and the player thread cannot stop while it is inside that read. The reader is gaining a callback, asked between lines, that ends the load at once. So addFileOrList and read need to accept that check and pass it into the reader's constructor. Both parameters get an empty default in the header, so loadList and other callers that don't stop stay as they are.

reportUnreadable becomes a member rather than a static, so the reader can report only the first unreadable list of a load. Read must call it on the reader instance. The self-naming test now expects one message where it used to expect two. A player test should start the player on such a hostile list, check that stopPlayback returns within a bound, and check that no device opens and no message appears. The player probably has to supply its own stop flag as the check, which still needs wiring.